TYachtWindow hands out its game, computer, review, effects, playlist, state, pictures and host to anyone who holds it. Tests, benchmarks and the script runner reach into these internals directly. The window's public face should only offer what the host reads. Test and tool code should still be able to inspect and set up state, through one narrow route.

Right now TYachtWindow has public accessors: Game(), Computer(), Review(), Effects(), Playlist(), State(), Pictures() and GetHost(). The accessibility test binds a TYachtWindow& from window.Game() and writes g.State().SoundOn and AnimDelay through it. I am narrowing the window to what the host reads, such as Screen() and Closed(). Test-side code then needs another way in. Making each test a friend of the window would scatter access. Instead I add one probe type in window_probe.h that wraps the window by reference and exposes State(), Game(), Pictures(), Window() and a Show() view for the animation helpers.

In this test I only change the binding to a TWindowProbe built from window.Game(). The later State() writes and the scene queries keep working unchanged. The probe has to be a cheap copyable handle that refers to the same window and does not hold a copy of it. Otherwise the writes would be lost. Several other files need the same swap: the window tests, the Qt benchmark, the headless benchmark, and the script runner's SetStateField, HintJson and StateJson. The existing assertions on SoundOn and AnimDelay in the window tests already check that reads through the probe see what the menu actions wrote to the live game.